When the crossover graph's ways, subs or band counts change after the item has finished loading, the plotter never learns of it. It keeps plotting and subscribing to the bands of the original layout. A layout change at runtime should rebind the plotter to exactly the new set of bands.

Today the setters for ways, subs and band count on CrossoverGraphItem are plain inline assignments. The plotter only sees these values once, when componentCompleted calls m_plotter->init with poName and the three counts. Any later change updates the member and stops there, so the plotter's bands stay stale. The obvious fix is to call init from each setter. But a single layout change arrives as several property writes in a row, and calling init after each one would bind intermediate, inconsistent layouts, such as three ways with the old band count.

So I'll move the setters out of line, factor the init call into a small bindPlotter helper, and have each setter ask for a deferred rebind. It queues only once per batch, tracked by a flag. It does nothing before completion, because componentCompleted already binds with whatever values are set by then. setIsSubPresent is not passed to init, so it can stay inline. The test should set a layout after completion and check that the plotter's ways, subs and band counts, and the band prefixes it binds, match the new layout only. It should cover adding a sub, a third way, and shrinking to one way.